The text resource pop-up (the Qt::Popup that opens when a link in a screen description is clicked) swallows the click that closes it. If the user clicks outside it, for example on another link or on an answer control of the run screen, the pop-up hides and nothing else happens, so a second click is needed. It should behave like the platform's own pop-ups: the click hides the form and then acts where it landed, the same way on every platform. Its fonts should also come from the project's shared design-font mapping instead of hard-coded family names.

Right now TTextResourceForm is a Qt::Popup. When the user clicks outside it, Qt's pop-up handling closes it. Our closeEvent then calls FormDeactivate(this), and the press is lost. Whether Qt replays a closing press to the widget underneath depends on the platform style and the pop-up's attributes, so today the behaviour is both wrong and inconsistent. I want a single rule: the form always hides, and the form itself delivers the press to whatever lies under the pointer. Setting Qt::WA_NoMouseReplay turns off Qt's own replay, so we never get two presses.

In mousePressEvent, a press inside rect() goes to QWidget as usual. A press outside gets accepted, then FormDeactivate runs, then ReplayPress sends it on. ReplayPress uses QApplication::widgetAt at the global position to find the target. It gives up if there is no target, if the target is the form itself, or if the target is one of the form's children. It also respects an active modal widget: if a modal window exists and the target is neither in that window nor a descendant of it, the press is dropped, because the user could not have reached that widget anyway. The new press event is built with local, window and global positions and keeps the original button, buttons, modifiers and pointing device, then goes out through sendEvent.

The release is the harder part. Qt drops the release that follows a press which closed a pop-up, and the window system may also hand it to some other widget. A button or link that got only a press would then stay pressed and never fire. So I record ReplayTarget as a QPointer and install the form as an application-wide event filter while the replay is pending. The first release that reaches a window or widget clears the state and removes the filter. If that release is already headed for the target, it passes through unchanged. Otherwise it is swallowed and a release mapped to the target's coordinates is sent there instead. Using QPointer covers the case where the target is destroyed in between.

One edge case is a replayed press that never gets a release. The next real press must then clear the pending state, or a stale target would steal a later release. But the filter also sees the replayed press itself as it passes through the application. To keep that one from cancelling its own state, I store its address in ReplayedPress while sendEvent runs. I swap it in with std::exchange so a nested replay puts the outer value back afterwards. These new checks go before the existing Panel1/ImageView release handling in eventFilter, so the link behaviour inside the form does not change.

Fonts should go through DesignFont. The form font becomes TDesignFace::MsSansSerif and the text view font becomes TDesignFace::Arial, with the same pixel sizes as before. That matches the other forms moving to fonts_qt. The existing popup test has to compare family names against StandInFamily instead of literal names.

A test should open the pop-up from a screen description that has two links. It should click outside onto the second link and check two things: the first pop-up is hidden, and the click took effect, which probably means the pop-up now shows the other resource. Clicking an answer control should likewise reach it. The test should send spontaneous events so the real Qt paths run.